In a huge file shown in pieces, every Find Next press rebuilds the whole search text of the document, so each press is slow even when the text has not changed. Repeated searches should reuse that text until the document is edited, so Find Next stays responsive on very long lines.

Right now findAcrossPieces constructs a LineText from the editor on every call. That means joining the whole document with joinedText(), replacing no-break spaces, and rebuilding the break tables. For a document shown in pieces that cost is paid on every press, while the search itself is only an indexOf. I'll move LineText into its own header. The main window will hold it in a std::unique_ptr<LineText> searchedText, and a lineText() accessor will build it lazily and hand it to findAcrossPieces. A forward declaration keeps the header light, and the std::unique_ptr is why I need <memory>.

Staleness is the risk. The cache must drop whenever the document content changes, so I'll reset it on QTextDocument::contentsChange. That signal probably also fires when a new file is loaded, but that still needs a look, as do Replace All and Highlight, which edit while searching. A test should check that a repeated Find Next is close to a bare search, and that after an edit the next search sees the new text.